When the disk holding the settings file is full, saving settings can go badly wrong. The save may seem to succeed while the old settings file is replaced by a cut-off copy, so the user's settings are lost the next time the program starts. A full disk should instead show the usual "cannot write settings" error. The old file should stay byte for byte as it was, no extra files should be left beside it, and the in-memory settings should still change. Once space is free again, saving should just work. Separately, leftover temporary files from saves that were killed part-way should be cleaned up at startup.

Today `IniFile::Save` opens a `QSaveFile`, builds the bytes, and returns `file.write(bytes) == bytes.size() && file.commit()`. A settings file is small, so the whole write lands in the device's buffer and `write` reports full success even when there is no room. The real disk write happens inside `commit`. That flush error is lost there, and the rename then puts the short temporary file in place of the good one. So on a full disk the store reports nothing and the settings file ends up truncated.

The cause is checking the write before it reaches the disk. I will call `flush()` myself right after `write`, while a short write is still visible. If either step fails, I call `cancelWriting()` so the temporary file is dropped and the rename never happens. I also want `setDirectWriteFallback(false)`. If no temporary file can be made, failing is better than writing the target in place, which would bring back the same truncation risk. I considered checking the file size after `commit`, but by then the old file is already gone. Flushing before commit is the only point where the old file can still be kept.

A full disk is usually a passing condition, unlike a vanished folder or a read-only file. So the store should raise text 95 for each save but not latch into memory-only mode: `IsIniWritable()` must stay true, and memory must still take the new values. This probably matches how the read-only case already behaves, where the next save tries again. That needs a look in `SettingsStore`.

Saves killed mid-way, by a crash or power loss, leave `QSaveFile` temporaries named after the target plus a dot and six letters or digits. I will add a method on `IniFile` that removes matching files at startup and call it from `SettingsStore::ReadIniFile` before loading. The match must be exact, so that a `.bak` or a seven-character suffix is never touched. Hidden files count too. Files modified within the last 60 seconds stay, because another running instance may be saving at that moment.

For the tests, I can fake a full disk without a special filesystem. Lowering `RLIMIT_FSIZE` makes writes past the limit fail short with EFBIG, provided SIGXFSZ is ignored so the process is not killed. A small guard object sets the limit, restores the old limit and signal handler on destruction, and reports whether `setrlimit` worked, so the test can assert that. I will try two limits. Zero bytes fails the first write. 8192 bytes sits below the file size, which long labels push to about 12 KB while it stays under the write buffer. That second case is exactly where only an explicit flush catches the failure.

For each limit, both `SetNewWindowSettings` and `SetMainSettings` must raise text 95. The file must equal its earlier bytes, the folder listing must match what it was, and the store must still be writable. After the loop, memory must hold the new settings, and a save with room must go through and read back in a fresh store. The cleanup test creates four files with set modification times: one an hour old, one five seconds old, a `.bak`, and a seven-character suffix. It flushes before setting each time so a later flush does not reset it. It then checks that only the old, exact match is gone and that the language still loads.